The code is not formatted to one consistent style. Several lines run past the column limit the rest of the project keeps to. Trailing comments use different spacing before the `//`, and in a struct some are padded into a column while others are not. The wanted result is uniform formatting across these decoder sources and their tests, with no change in behaviour, so that diffs and reviews stay readable.

This file is the run-length decoder, built around `RunCursor`, `refill`, `current_row` and `put_literal`, and it works correctly. The problems are only in layout. The ternary that sets `g_source.end` in `refill` is one very long line. So is the bounds-checked `image_row_write` call in `current_row`, and so is the nibble-splitting loop in `put_literal`. Each one should break after its condition or its opening parenthesis, with the continuation indented, and nothing in it reordered. In `RunCursor`, the comment on `row` has a run of padding spaces before it. That padding lines it up with the comments on `pixels` and `fetched_row`. The formatter appears to leave `row`'s comment apart from that group, probably because the comment-free `column` line breaks the run of consecutive commented lines, so that comment should end up with a single space. I apply the same rules to the other sources and to the BMP test file at the same time, so the project reads consistently. That includes splitting one-line function bodies such as `page_of`, `gif_skip`, `bits_remain`, `is_root` and `length_of` across lines.

Each of these edits must leave the tokens exactly as they are. No casts, no operand order and no conditions may change, and the `static_cast<long long>` comparison in `refill` stays exactly as it is written. No new tests are needed. The existing decoder tests, including the BMP refusal cases with their statuses, should pass unchanged, and that shows the change is purely cosmetic. A build with warnings enabled is also a useful check that no brace or statement boundary has moved.